Replaying the last seconds of sound and playing the stretch around a saved QSO report failures by returning a Russian sentence that callers must check and show. The UI does this unevenly: replay shows it as an error, play-QSO only as information. Failures should be reported the way saving a fragment already is, by throwing vireo::Error with the reason. Then no caller can drop the reason, and every failure reaches the user the same way.

Today AudioService::replay and playAround return a QString that is empty on success. They also pass through whatever Player::play returns, which is either empty or a sentence about a missing or unavailable output device. AudioControls checks the string by hand: the replay action calls showError, while play-QSO calls prompts->information. saveAround already throws vireo::Error with its reason. I'll make all three work the same way: replay and playAround return void and throw Error for their own refusals (recording off, nothing recorded in that window). Player::play throws for device failures and the error simply passes through. The click handlers then just call the service and let the error box report the reason. I still need to check that this box wraps action slots.

The problem signal keeps a narrower job. It fires when the recording stops by itself, or when the device stops taking sound during a replay that has already started. Refusals at start no longer go through it, and the header comments need to say so. stepBack and stepForward call into Player::skip, so they are documented as throwing the same way. In the tests, a small helper catches Error and returns its text. With it, the "recording off" refusal is compared exactly, and the successful calls are made plainly, so an unexpected throw fails the test.